The mini-map protocol names that tests and tools use, the sync-operation enum and the message type/ID constants, still carry their old spellings (SyncOp, kMiniMapMsgType, kMiniMapSyncMsgId). The proto header now spells them MiniMapSyncOp, MiniMapMsgType and MiniMapSyncMsgId. The event-stream threading test needs to use the current names so it builds again and stays consistent with the rest of the project.

The event-stream test builds sync messages in its random generator and in the final "last" Set. It assigns proto::SyncOp::Set and proto::SyncOp::Remove to sim::SyncItem::op. It also builds a raw NetMsg from proto::kMiniMapMsgType and proto::kMiniMapSyncMsgId for the Set the module refuses, which is an NPC selector carrying a player's 16-byte record. The proto names are now MiniMapSyncOp, MiniMapMsgType and MiniMapSyncMsgId, and other users such as StoreMirror::Touch and the SetNpc helper in the flood test are switching to them. So this file has to follow or it stops compiling.

The fix is a mechanical rename at each use, with no change to what the test does. I considered adding aliases for the old names in the proto header, but that would keep two spellings alive, and the other callers are already moving to the new ones. The enumerator names Set and Remove stay as they are, and only the enum's name changes. Because SyncItem::op must now be of type MiniMapSyncOp, I'll probably check that the sim encoder's field uses the same type. I'll also grep for any remaining uses of the old names. No new assertions are needed. The existing test, which rebuilds the stores exactly after every event, still covers the behaviour once it compiles.